The display's port-list tests do their own pseudo-terminal plumbing. That duplicates what the decoder start-up tests also do by hand. The test for "a port held by another program is left out of the list" also depends on relaunching the test binary with a special hold-port mode and waiting up to twenty seconds for it to report "held". This is slow, fragile, and hard to read. The tests should share one way of getting a pseudo-terminal, and should show a held port without spawning a helper process. The coverage must stay the same: a held port disappears from the list and comes back once it is released.

Today MappedPty opens a master with posix_openpt, calls grantpt and unlockpt, and reads the slave name from ptsname. It then symlinks that slave into the port map folder under a COM name, and closes the master in its destructor. The start-up test SecondDecoderOnAHeldPortIsRefused repeats the same sequence inline and closes the master at the end. The held-port test starts a QProcess on the application's own path with "--hold-port", waits for a "held" line, refreshes the list, and then closes the child's stdin and waits for it to exit. That relies on a hidden mode in the test binary, a subprocess round trip, and a long timeout.

I plan to use a shared harness::PseudoTerminal, in a tests/support header, that owns the master and exposes device(). MappedPty then only manages the symlink. Its link path is computed in the initializer list, and create_directories runs on link_.parent_path(). Declaring pty_ before link_ does not matter here: all members initialize before the constructor body runs, so the terminal exists before the constructor body symlinks to pty_.device(). On destruction, link_ is removed in the body before pty_ closes. The start-up test switches to the same helper and asserts the device name is not empty in place of the old per-call return checks. How the helper reports a failure to open a terminal still needs a look.

For the held port, the obvious replacement is to open the slave in-process with a QSerialPort inside a block scope. While it is open the list must omit COM7, and after the block closes the port it must show COM7 again. I still need to check that FillPortList's busy detection sees an open from the same process. If it relies on an exclusive lock or TIOCEXCL, a same-process open should still register, but I need to confirm this before dropping the subprocess. The QProcess include goes and QSerialPort comes in. The "--hold-port" handling in the test main is probably dead afterwards and should be removed if nothing else uses it.

The test should pin down three states: present before the hold, absent while held, and present again after release. The open itself should be asserted, with errorString in the message, so a failure to open cannot pass silently as "not listed".